The scene controller has grown to hold model statistics and overlay-building logic (selection frame, pivot, rigging, mesh vertices) as private members. That makes it hard to read and to test separately. The statistics and analysis overlays should live outside the controller, with the on-screen behaviour unchanged.

Right now `refreshDynamicTransformOverlays` calls the private member builders `makeSelectionOverlay()` and `makePivotOverlay()`. `updateTransformFollowingOverlayRoots` asks the private `overlayCoordinateNode()` for the node the overlay roots follow. These builders read controller state directly, so they can't be used or tested without a whole controller. I'm moving them into a separate overlay module, `scene/analysis_overlays.h`. The statistics code goes to `scene/model_statistics.h`. The controller keeps one accessor, `overlaySubject()`, which packs up whatever the overlays need, and it passes that value to the free builders.

I'm passing a value rather than a reference to the controller because then the builders have no dependency back on it. The guards around the calls stay exactly as they are: photo mode, capture suppression, `showsSelectionFrame`, `showsPivot`, and the null check on the selection overlay and on the coordinate node. The rigging and mesh-vertex builders are probably called elsewhere in this file and need the same treatment. `nativeAnimationTargets_` changes to a named target type, so its readers need a look. Tests should check that the overlay output is identical with and without a selection.